The text-drawing code is inconsistent about what it calls the runs of text between tab characters. It calls them "pieces" both in the tab-aware measurement helper and in the DrawTextW line-breaking and drawing loops. The same word is also used loosely elsewhere, for example in a text test that draws a string in two parts. Readers have to guess whether these mean the same thing. The wanted outcome is one clear term, "segment", used throughout the text code and its comments. The test should use wording that does not clash with it. Behaviour must not change.

Right now the tab-aware extent routine walks the string and finds each tab with text.find(u'\t', start). It takes the run up to that tab as a std::u16string_view named piece and measures it with GetTextExtentPoint32W. It then advances x to the next multiple of tabWidth_. In DrawTextW, the broken-up lines of a paragraph are also iterated as piece. Each one is found in source starting at searchFrom so that the underline index can be shifted to a line-relative position. A comment further down says "Pieces between tabs are drawn at their tab stops." So one word names two different things: tab-delimited runs in the measurer and wrapped lines in DrawTextW. I'm renaming every use of piece in this file to segment and updating that comment to match. Renaming only the tab runs would have been tidier, but the request is one consistent term in this file.

This is a pure rename. It has to touch every use in each scope, including segment.size() in the underline bounds check and in the searchFrom advance, so that no stray piece identifier is left to break the build. The conditions themselves stay exactly as they are: the >= at and < at + size range, and the npos checks.

The test for measured width draws "Agenda" in two pieces on a surface also named pieces. That reads like the same concept, so it probably wants renaming too, to halves and "two parts". Nothing new needs testing. The existing text tests should pass unchanged. I'll grep the rest of the project for leftover "piece" wording in the text code.